The two user-level test files, one driving Quorvex and one driving Quorvex Express, each carry their own copy of the same fixture code. That includes session setup, the skip when the program is missing, the failure screenshot, building test clips and a media list, starting a program and waiting for its window, opening a list, pressing Start, waiting for outputs and checking for a clean exit. The copies have already drifted apart. I want one shared fixture that both suites use, so that a fix or improvement lands once, while every test keeps checking exactly what it checks today.

Today the Quorvex suite derives straight from testing::Test. It skips in SetUp when no Quorvex binary sits in QV_APP_DIR. In TearDown it saves a screenshot into QV_SHOT_DIR when the test failed. Its NewSession builds a UserSession and can take an optional settings string, which UserSession::Options passes through so the constructor writes it into the program folder. It has its own MakeList, StartQuorvex, Look, WaitForLook, OpenList, PressStart, WaitForOutputs and ExpectCleanExit. The Express suite repeats most of this with small differences. It skips if either QuorvexX or Quorvex is missing. It has no failure screenshot. It writes its settings file itself after the session exists. Its MakeList encodes each clip separately at 160x120 with mpeg4, where the Quorvex one encodes one 320x240 libx264 clip and copies it. Both files define the same kStartLabel and kStopLabel colours and the same SettingsFile text. The Quorvex file also checks settings with the verbose pattern `settings.count(x) ? settings.at(x) : ""`.

I'll pull the common parts into a ProgramUserTest header that both fixtures derive from. It will hold m_session, X(), a NewSession that takes the folder name, a Start(program, title) that waits up to 90s for the main window, Look and WaitForLook, and OpenList with the title of the count box as a parameter. It also gets WaitForOutputs, which keeps the 0.25 s length tolerance and the 240s limit, ExpectCleanExit with the sanitizer and "wx assertion failed" checks, SettingsFile, the two label colours, and a Value helper that gives an empty string for a missing key. The per-program fixtures then keep only what really differs: the folder name, the settings file name, the window title and the tool band.

I could keep the settings option in UserSession, but the Express suite already writes its file after construction. Two ways of doing one thing is the kind of drift I'm removing. The constructor deletes every .cfg in the program folder before the display starts, so a file written by the test afterwards survives. I'll drop the settings field from Options and its write in the constructor, and update the comment to say the test writes one. Quorvex tests that passed settings to NewSession will have to write Settings() themselves with SettingsFile, the way the Express fixture does.

The differences I have to keep need parameters, not guesses. MakeList takes the names, the length, the picture size and the video codec arguments. It should encode the first clip once and copy it to the other names, which changes the Express suite from three encodings to one. That's acceptable because the clips were identical anyway. PressStart needs the band where the label lives. For Quorvex that's the fixed kToolBand at the top. For Express the button sits in the bottom band, which depends on the window's height, so I'll pass a function from the image to a Rect rather than a Rect.

The skip is the awkward part. Quorvex needs only its own binary, while Express also needs Quorvex. The base SetUp has to cover both, probably by letting each fixture name the programs it needs. That still needs a look when I write the header. The failure screenshot moving into the base means the Express target must now define QV_SHOT_DIR too. I need to check its build definitions, or the header's #error will fire.

There are no new behaviours to test. The check is that both suites still compile, skip under the same conditions, and pass with the same assertions. That means the same output names and lengths, the outfolder and profile values read back through Value, a listcols of seven numbers, and clean exits. A failing Express test should now leave a screenshot as well.